For relative motion specifications, the code that collects restriction sides treats q as equal to s whenever element 0 of s_sin is not positive. That element is a difference of two frequency ratios, so q is wrongly dropped when either motion is elastic. q's sides should be reported whenever q actually differs from s.

Today collectSides decides whether to include q from `motion->s_sin(0, 0) > 0.0`. That reads eta correctly only for an absolute motion specification. For a relative one, element 0 holds a difference of two frequency ratios. It can be zero or negative while q still differs from s, so the q side of each TRestr is silently skipped. characteristicValues in the characteristics module has the same flawed test. There I am adding a shared hasElasticOutput predicate: it returns true if s_sin(0,0) is positive, and otherwise checks whether any coefficient of sSC and qSC from index 1 upward differs.

Rather than copy that comparison loop here, I include "model/characteristics.h" and call hasElasticOutput(*motion). Then collectSides and characteristicValues cannot drift apart. The binding test now skips q only when Calc_q and Calc_s agree at a sample angle, not on the eta sign. A test should pin down a relative motion with element 0 ≤ 0 and q ≠ s, and check that it now yields q sides.